Several UI test files each define their own near-identical fixture that builds temp places, a manual clock and scheduler, a scripted prompter, an in-memory secret store and an AppContext. The copies are drifting apart and are tedious to keep in step. The settings panel test should use one shared fixture while keeping its portable-mode setup and its context restarts working as today.

Today this test's Run owns TempPlaces, ManualClock, ManualScheduler, ScriptedPrompter, MemorySecretStore and the AppContext pointer. Its constructor can write a portable.flag into the program directory before calling start(), and start() drops the old context, builds a new one from contextOptions and starts it. Unlike the backup and dialog tests, it never calls chooseMode("local"), so the first-run gate is left alone here. The other tests are moving to a shared ContextRun from context_run.h, and this Run should do the same, keeping only its own pieces.

Two details matter. The portable flag has to exist before any context is built, so the base must be constructed without starting (ContextRun(false)), and Run then starts it itself. And start() should become restart(false), where the false probably means "don't pick a mode", so the gate behaves as it does now, while Desk can call restart() and get local mode. I still need to check that restart clears the old context before building the new one, as the current start() does. The settings panel tests should then pass as before, including the portable-mode case and repeated restarts.